Filling the table with a very large list, on the order of tens of thousands of ingredients, has no test coverage today. Nothing checks that every row appears with its name and the correct check mark, that the selection starts on the first row, or that ticking a box far down the list changes only that row. Nothing checks either that refilling scrolls back to the top. I want a test that pins this down. A big refill should show all rows correctly, and the last row should be tickable with exactly one notification.

The table peer is moving to a virtual list view. It writes only the row count, and the control asks for texts and check-box state images on request, because the state-image mask is set as a callback. The old path rebuilt every item, which is costly for big fills. The existing notification tests use only a few rows, so they would pass even if the new path broke at the far end of a long list or on a repeated refill. I therefore want a notification test that uses a large fill, named `largeRowCount`, and marks every `markEvery`-th row.

I build the names and marks, refill, and assert that the row count matches. Walking 20000 rows would be slow, so I sample instead. I check the first rows, row `markEvery`, the middle, and the last two. For each I compare the text, `isChecked`, and the state image the control reports, since that image now comes from the table's marks. The selection should be {0}. Next I scroll the last row into view with LVM_ENSUREVISIBLE and click its box. The handler should see exactly one call, the mark should flip, and the drawn image should agree with the mark.

There is one more edge case. A second refill with the same data should leave LVM_GETTOPINDEX at 0, so the user does not end up stuck at the bottom of a list that has just been replaced. Other tests, probably in sibling files, cover keyboard toggling and selection that shifts when rows are inserted or deleted. That is why this test stays focused on scale and refill.